The move test for the local copier only covers moves into empty destinations, both within a volume and across volumes. It never checks what happens when a moved item replaces an existing one. In that case the older item should be set aside and removed once the new item is in place, and the user should be asked exactly once. The test should cover that replacement on both paths, same-volume rename and cross-volume copy-and-delete, and verify that no leftovers remain in the destination. The temporary folder in /dev/shm should also be cleaned up even when the test skips or fails early.

The test MovesWithinAVolumeAndAcrossVolumes currently moves f, x and y into an empty dst. It checks that inodes are preserved and the sources are gone. It then moves them into a fresh folder under /dev/shm and expects that nothing was asked. The replacement path is never exercised, so a moved item could overwrite an existing one badly, or leave the set-aside copy behind, and the test would still pass.

On the same-volume pass I plan to write an older dst/x and script the kQFileExists question with kAnswerGoOn. I'll check that Types() records exactly that one question and keep the inode checks. Then I'll assert that dst holds exactly three entries, so any stray set-aside file shows up. On the cross-volume pass I'll pre-create y in the shm folder and again expect one kQFileExists. The folder should hold three entries, and y should have the 300000-byte content rather than "old". The existing y content check already covers that last point. The earlier scripted answer probably covers this second question too, but I need to confirm how main.Script consumes answers. Types() presumably resets between calls, or it would report two entries; that also needs a look.

These helpers take paths relative to the test root. To use them on the shm folder, CountEntries must accept an absolute path: when the first character is '/', it should use the path as is. Write needs the same rule, matching what Read already does. Since rel[0] is read directly, an empty string reads the terminating '\0' and falls back to P(rel).

Cleanup is fragile today. The shm folder is removed with rmdir before GTEST_SKIP, and with DeleteCPathRecursive only at the very end. A failed ASSERT_TRUE therefore leaves the folder behind. I'll use a small local RAII struct whose destructor calls DeleteCPathRecursive. It covers the skip, an early assertion return, and normal exit. That is preferable to adding a cleanup call at each exit point. It is fine to create it before the skip check because the folder is always ours. It also means the folder is removed recursively even when it is not empty.